The engine tests that rate calls run against an empty database. With no sites, carriers, LCR tables or extensions present, the rating code barely does any work. The values the tests check, such as the call outcome on the mirror-call run, reflect the missing data rather than real rating. I want these tests to run against the same reference data the demo installation ships, with no calls included, so that each test still stores only its own calls. Rating results should then be meaningful, and regressions in real rating paths should be caught.

Today every test in this file uses the EngineTest fixture. Its setup creates an empty engine database with CreateEngineDatabase at dir_/calls.db. So the cache steps and Run all work on tables with no reference rows. The mirror-call test, RunRatesTheMirrorCallWithoutWriting, checks that sEsitoChiamata_c is "-". That value probably comes from the engine finding nothing to rate against, not from a real rating decision. The assertion looks correct, but it only pins down the empty-data behaviour.

The demo already knows how to lay down a full installation. WriteDemoInstallation with a call count of 0 should give me the sites, carriers, LCR tables and extensions without any calls, and it returns the database path. Rather than hand-seeding reference rows in each test, I will make the fixture choose between the two databases with a flag, with_reference_data_. A small subclass, RatingTest, sets that flag in its constructor. Tests that really only need empty tables keep using EngineTest unchanged. The tests that rate calls, both in this file and in the processing file, move to RatingTest. I prefer this over always loading demo data, because some engine tests may rely on empty tables, and the flag keeps that choice explicit.

Moving to the demo data has knock-on effects I need to handle. AddCalls currently inserts calls with SDERIVATO '201'. I will switch it to '200', probably because that is an extension the demo data actually defines, so the calls resolve against real extensions. Before relying on that, I still need to confirm it against the demo's extension list. The options test inserts its own Opzioni rows and expects the fallbacks it computes from them. The demo database probably ships Opzioni rows of its own, which would either collide with the inserts or mask the defaults the test is meant to check. So the test should clear Opzioni first and then insert exactly what it needs.

The mirror-call expectation also changes. With real reference data loaded, a call that is not outgoing should come out as no duration and no charge, which the engine reports as "0". I will write that reasoning next to the assertion, so the "0" does not look like a magic value. The day string "Sun" and the check that no CHIAMATE row gains sGiorno_c should stay as they are. Run must still not write anything, whatever data is present.

Some tests in this file do not depend on the data at all. SmallMembers builds a clsChiamate directly, and the tracing and empty-database-name tests mostly look at files and connection state. I will still move them to RatingTest so the whole file is consistent. I need to check that the demo installation writes nothing into dir_ that breaks the tracing assertions, which expect process2008Detail.log and process2008.log to be absent until tracing is switched on. I also need to check that the cache-step sequence and the default Operation string do not depend on table contents.

The tests should pin down several things. Every cache step loads against the reference data, with the same ordered change events as before. Options still fall back to their defaults once Opzioni is emptied. A query timeout from the registry still applies. Rating a non-outgoing mirror call gives outcome "0" without touching the table. In the processing file, numbering, masks, filters, StopIt and cost-difference behaviour should hold unchanged on the richer database. That shows the reference data changes only what rating can find, not how processing runs.